The picture tests carry their own copies of how a picture is turned and which source pixel the nearest filter picks: a local mirror, a quarter-turn, an EXIF orientation switch, a rotate-then-flip composition and a search for the nearest source pixel. These copies duplicate reference logic that the project already keeps as a shared model. Two copies can drift apart, so a test could agree with its own private version while the shared model says something else. The tests should check the step against the one shared reference, so that there is a single definition of the expected result.

Right now this test file defines `mirrored`, `turned_clockwise`, `turned` and an `oriented` that maps the EXIF orientations 2 to 8 onto mirrors and quarter turns. The orientation test builds its expectation by applying `oriented`, then `turned` by rotate/90 quarters, then a mirror for Horizontal or a half-turn plus a mirror for Vertical. The RGB test expects `turned(picture, 1)`. The nearest-filter test uses `nearest_by_search`, which steps upward to find the largest s with (s+1)·scaled·2 ≤ (2·at+1)·source, capped at source−1.

I am assuming the shared model header, `models.h`, offers `model::turn_picture` and `model::nearest_pixel` with these meanings. I still need to check its signatures: the picture type, the argument order (orientation, rotate, flip) and how flip is encoded. I believe the model takes flip as a char, 'h', 'v' or 0. Keeping the local helpers would leave two references to agree on, so I will drop them and route everything through the model instead.

I will keep a thin `oriented` wrapper in the test, since it stays short. It converts `Pixels` to `model::RgbaPicture` and back, and gives rotate and flip defaults of 0 so the simple calls stay readable. Converting `PictureFlip` to the model's letter happens at the call site with a small conditional: Horizontal becomes 'h', Vertical becomes 'v', anything else becomes 0. I could add a helper for that, but the mapping is used in only one place.

The mapping is where the edge cases lie. If the model reads flip differently, for example vertical meaning a mirror after a half-turn as the old code built it, the expectations change. I need to confirm that the model's vertical flip matches what the step does. The same goes for the order of operations: the test name says orientation, then rotate, then flip, and the model must compose them in that order. For the RGB case, `oriented(picture, 1, 90)` with orientation 1 (identity) and rotate 90 should equal a single clockwise quarter turn, matching the old `turned(picture, 1)`. For the nearest pixel, the model's function must return the same index as the search, including the clamp to source−1 at the far edge and correct behaviour when scaled is smaller than source.

Nothing else in this file should need to change. `random_pixels`, `run_step`, `as_pixels` and the size cases stay as they are. The build has to make `models.h` reachable from this test target, which probably means checking the test's include paths or linking against wherever the model lives.

The tests themselves should keep pinning down the same things. Every orientation crossed with every rotate and flip should equal the model's turned picture. RGB rows should turn the same way as RGBA. Every output pixel of the nearest filter, offset by the cover cut, should come from the model's nearest source pixel. If these tests still pass after the switch, that also serves as evidence that the model agrees with the removed local helpers.